A delay listing can give one register two names: for example ZL for one loop and R30 for another. These are the same chip register, but today they are treated as different ones. The inner loop then resets the outer counter, and the delay never ends. Such a pair should be caught the same way a repeated register name is caught. Pointer-half aliases (XL through ZH) should count as their numbered registers (R26 through R31), whatever their case.

Right now the simulation keys its register map by lower(operand). That happens when ldi loads a value, when dec decrements it, and when the loop counter is looked up. So "zl" and "r30" land in separate slots. Lowercasing already makes R16 and r16 the same register. The pointer halves are the case nothing handles. Device include files define XL..ZH as r26..r31, so to the chip they are numbered registers. I want one helper, register_key, that lowercases the name and then maps xl/xh/yl/yh/zl/zh to r26..r31. Every place that now calls lower on a register operand should use it instead. That gives ldi, dec and the counter lookup one canonical name, and the "counter is not loaded" check sees the real register.

I won't build a general alias table. Any other name stays compared by its lowercased text, so "outer" beside ZL is still two registers and is not refused. Only the six fixed aliases get mapped. The refusal that names the duplicate during start probably compares names elsewhere, and that code still needs a look so it treats twins alike. Tests should try every half with its numbered twin, in both orders and mixed case. They should check that the message names the second register. They should also confirm that distinct halves such as ZL, ZH, XL are still accepted.